When mkpackage compresses or expands several files in one invocation, it handles them strictly one after another. For compression it spreads each file's match finding across all processors, which pays off for one large file but leaves many small files running serially. I want a multi-file run to work on files side by side, using the machine's processors. Separately, if two inputs map to the same output name (for example, two files in different directories sent to one -o DIR), the later one silently overwrites the earlier. That case should be refused with a clear message, and the rest of the run should carry on.

Right now RunEach parses the arguments and loops over args.files in order, calling the per-file function and setting result to kRefused when any file fails. CompressOne builds a local SzddRunner that points at RunOnThreads. RunOnThreads hands the encoder's match-finding jobs to up to hardware_concurrency threads, capped at the job count, with the calling thread acting as one of the workers. So parallelism happens only inside a single file, and a batch of files is handled strictly in sequence.

I want to reverse that when there are several files. I can reuse the same pattern RunOnThreads already uses, an atomic index plus helper threads, to pick files instead of jobs. Nesting both levels of threading would oversubscribe the machine, so I'll pick one level. If there's exactly one file, it keeps the threaded runner. If there are more, each file gets a null runner and runs its match finding sequentially on its own worker. I expect SzddCompress to accept a null runner and run jobs inline, but I still need to check its contract before relying on that. The runner choice lives in a file-level pointer, g_runner, that RunEach sets before any worker starts, so it is only read concurrently after that. Finding the processor count, with a fallback to 1 when hardware_concurrency reports 0, is now needed in two places, so I'll factor it into Processors() and use std::min in both. The result becomes an atomic int, because any worker may store kRefused into it. Since the only value ever stored is kRefused, the final value doesn't depend on which worker stores it or when.

Running files in parallel makes the collision problem worse. Sequentially, two inputs with the same target already meant the second silently replaced the first. In parallel, both could have an OutputFile open on the same path at once. So I'll keep a mutex-guarded set of target paths that have been claimed. Each of CompressOne and ExpandOne claims its target after the SameFile check and before it opens the output, and refuses with its own wording if the name is already taken. The claim compares path strings, not inodes, so two different spellings of one path won't be caught. I accept that as a limitation; the target file may not exist yet, which is why SameFile-style checks can't do this job. A file refused because its input can't be read still holds its claim, which is harmless.

Other shared state needs a look. Refuse writes to stderr with a single fprintf per message, which should keep lines whole. ReadWholeFile, OutputFile and the encoder have to be free of hidden globals for concurrent use; I still need to confirm that for OutputFile's temporary-file naming in particular. Output order on stderr will no longer follow argument order, which is acceptable.

Edge cases: with an empty file list, threads is 0, no helpers start, and the calling worker's loop exits straight away, so the function returns 0 as before. With one file, nothing runs alongside it and the compression uses the threaded runner as it does today.

Tests should pin down several things. Two inputs with the same base name in different directories, sent to one -o directory, must give one success, one refusal naming the target, and a nonzero exit status. Expansion needs the same check. A batch of many files must produce output byte-identical to running each file alone. A single-file compression must still succeed with the threaded runner.